When an MDI child is maximised, the frame's menu is meant to carry the child's system menu at its start and the minimise, restore and close entries at its end, as Windows does. The menu bar drawing code does not know about these entries. It would lay them out and paint them as ordinary text items: an empty slot for the untitled system menu popup, and blank-text items at the end. The bar should show only the real menu items. The maximised child's icon and buttons should stay the bar's own decorations, not appear as items.

LayoutItems gives every item a rectangle. The width is the item's text width without prefixes plus padding on both sides. Items wrap to a new row when they pass `right`, and `right` already leaves room for three buttons when `mdiButtons` is set. DrawMenuBarInto then paints each rectangle with the item's text. The MDI side is about to insert the child's system menu at position 0 as an untitled popup and append SC_MINIMIZE, SC_RESTORE and SC_CLOSE bitmap items at the end. So the bar would show a padded empty item first and three more at the right, next to the buttons it already draws.

I don't want to remove these entries from the HMENU. They have to stay in the menu so the frame menu matches the expected structure. So I recognise them in the bar code instead. Position 0 counts as decoration only if it is an untitled popup and the last item is SC_CLOSE with more than three items. That way an ordinary menu whose first popup has no text is not swallowed. The last three count as decoration only if they are exactly minimise, restore and close and are not submenus.

I still push a zero-width rectangle for each decor item rather than skipping it. Index i in `g.items` must keep matching menu position i for hit-testing, for state.open, and for ItemText and ItemEnabled. The drawing loop then skips empty rectangles. The hit-testing code probably also needs a look so that empty rectangles never match. Tests that find the Window popup by a fixed index have to search by its text instead, because it moves by one while a child is maximised. A test should check that a maximised child adds no visible items and that the real items keep their indices.